When the chosen sample file does not exist, the analysis today creates it as an empty file and then refuses with "holds 0 samples". That leaves stray empty files behind, for example when a cancelled choice falls back to dft_input.in, and it hides the real problem. A missing file should be refused with a clear message saying it cannot be opened because there is no such file, and nothing should be created. A sample file holding a line that is not a time and a value (text, an empty item between commas, binary bytes) should also be refused, and the message should name the offending line number.

The file-handling tests have a case asserting the current behaviour: running on a missing data.in creates it and the console says "holds 0 samples". That is the behaviour I want gone. The reader probably opens the sample file in a way that creates it, and then the sample-count check is the only thing that refuses it. I'll make a missing file its own refusal, "the sample file '<name>' cannot be opened: no such file.", kept apart from the existing "cannot read the sample file" wording that the directory case relies on. I'll also make any unparsable line a refusal that names the line: "line N of the sample file '<name>' is not a time and a value". Skipping such lines or reading them as zero would quietly change the analysis, so a refusal is the better choice.

The tests belong in the refusal table of RefusedFilesKeepThePreviousAnalysis. Each entry there already checks that the previous result file and the sample file stay untouched, so the new cases get that check too. After the loop, I'll assert that nothing named nothere.in appeared in the input directory. For parse errors I want several cases. One is a text record in the middle, which should be reported as line 3. Another is a bad value after two blank lines, which should be line 4, so blank lines count in the numbering even though they carry no sample. A third is an empty item between commas, which must not read as a value. The last is a binary blob with embedded NULs, which has to be built with an explicit length of 14 and should fail on line 1.

The scripted-program test covers the cancelled choice that falls back to dft_input.in. Its expected refusal text changes to the new message, and it should assert that dft_input.in is not created either at the root or under in/.